The store tests each set up their own fixture: the same temporary folder, a freshly opened store and a check that the store opened. This is copied into every test file, so the copies can drift apart. I want one shared fixture that any store test can use.

Right now this header gives tests a StoreFolder that holds a fresh temporary store file. Each test file still builds its own fixture on top of it. SqliteStoreTest and BoardListTest each hold a StoreFolder member and an m_store initialised from m_folder.open(), and both assert in SetUp that m_store is not null. The TokenDetail tests do it by hand in every body, and one of them skips the null check. That is where the duplication comes from: the shared helpers stop just short of the fixture itself.

I'll add a StoreTest class to this header, based on ::testing::Test. It will hold m_folder and m_store, with the member order making sure the folder exists before the store opens, and it will assert in SetUp that m_store is not null. Files that need nothing more can use an alias, such as SqliteStoreTest or TokenDetailTest. BoardListTest can derive from it and keep its own helpers. The header's opening comment needs updating too. After this, every test that uses the fixture will fail at once if the store does not open.